When a user-supplied callback on the DSP filter throws, the exception escapes into whoever called it. That can be the UI event loop for the visual timer, or the streaming thread or the seeking thread for media-type changes and flushes. The result is a crash or a torn-down pipeline thread. A failing handler should be contained and logged instead. The filter and playback should keep going, so one buggy handler cannot take down the player.

Right now `VisualTick` calls `m_core->GetVisualData` with a lambda that forwards straight into `OnVisualData`. `MediaTypeChanged` and `Flush` likewise invoke `OnMediaTypeChanged` and `OnFlush` with nothing around them. Any exception from those handlers unwinds through the filter. For `VisualTick` that means into the Qt event loop from the timer, which is not a place exceptions may cross. `MediaTypeChanged` and `Flush` run on the streaming thread, or on whichever thread seeks, which is probably the UI thread's handlers. Neither of those callers expects to be unwound either.

I'll wrap each handler call in try/catch(...) and log with `GST_ERROR`, naming the filter by `objectName()`, then carry on. The two DSP entry points still return `kS_OK`, so the core sees no difference. I could catch inside the lambda instead. Wrapping the whole `GetVisualData` call also covers anything the core itself lets through on the way. I'll mark `VisualTick` `noexcept`, both in the header and here, and update its header comment so the contract is visible: nothing leaves a timer tick. Catching everything loses the exception type, but there is nobody to report to, so a log line is the most we can do. The early return when `m_core` is null or there is no handler stays the same. The track bar's tick looks like it should follow the same rule. A test there should set an `OnTimer` that throws, call `Tick`, and check that the tick's own work, such as resetting the maximum, happened before the throw was stopped. Similar tests for the filter's handlers would be worth adding.